The autosave writes the workspace settings file on the main thread, so the window stalls whenever the disk is slow. Saving should happen in the background, one save at a time. That must not lose anything: a change made while a save is being written has to stay marked as unsaved until a later save has really written it. A save at once, as on close, should wait for the write in progress and then write the newest state. A late-finishing background write must never make newer changes look saved.

Today TimerAutoSave's timeout calls SavePendingChanges directly, which runs saveSettings on the main thread. It collects what to write from the editors and writes the file in the same call, so the UI waits for the disk. I can't move that whole call to a pool thread, because reading the editors and the window has to stay on the main thread. So the timer gets its own entry point, StartAutoSave. It takes a snapshot of the settings on the main thread, hands the write to a TaskLoop on the pool, and returns at once. If a write is still running, it only restarts the timer at a tenth of kAutoSaveDelayMs, so saves never overlap.

The risk is the gap between taking the snapshot and the write finishing. If the pending flag were cleared when the write starts, or cleared whenever a write ends, a change made in between would be marked saved while only the older snapshot is on disk. So ScheduleSave bumps m_changeCount, and the write carries the count it was taken at. autoSaveDone runs back on the main thread, adopts the written document, and clears m_savePending only if the count has not moved. On failure it stops the timer only when nothing newer came in, and otherwise leaves the running timer alone.

The synchronous paths need care too. saveSettings first stops and waits for the loop, so its newer state is the last one written. The dropped last step of the old write then cannot adopt a stale document or clear the flag later. The destructor also stops the loop, because that last step reaches into the window. Clearing the flag now happens a little after the file lands, so the existing test in the display tests that checks !SavePending right after the file shows the new text must wait for it.

The new test has two rows. In both, "First" is set, StartAutoSave is called directly, and then "Second" is set while that write is still running. In the first row, after "First" reaches the disk, SavePending must still be true. Later it must clear, with "Second" on disk within kAutoSaveMaxDelayMs plus some slack. In the second row, SavePendingChanges right away must return true, clear the flag and leave "Second" on disk. After a short wait the flag must still be clear, proving that the dropped end of the first write changes nothing.